The timed queue can report how many records it holds, but not how many bytes are still waiting across them. Callers need that byte total to judge backlog and apply flow control. Without it they must walk the entries, and partially consumed records complicate the sum.

Right now CTimedQueue keeps a deque of fixed-size Entry records, each with a count and a read offset. Put appends one, TakeDue copies due bytes out and advances offset, popping an entry once offset equals count, DropAfter pops entries from the back while they are due after the cutoff, and Clear empties the deque. Only GetCount is exposed, and it counts records, not pending bytes. I'd rather keep a running m_bytes total than recompute by iterating on every query, since the entry count can be large and the queries are probably frequent.

Every mutation has to keep that total in step. Put adds count after a successful append. TakeDue subtracts what it actually copied, which also covers partial reads. DropAfter subtracts count minus offset per dropped entry, because a partly read entry has already been charged. Clear resets it to zero. A test should check the total after a partial TakeDue followed by DropAfter, and that the total is zero after draining or clearing.